Reading the source audio while encoding can stall on the disk. Each read waits for its bytes to come in, and a slow or cold drive then holds up the encoder. The source file should be fetched into memory a little ahead of where reading has reached, so reads are mostly served from memory. If the system ignores or refuses that request, reading must still work as before.

Today `AudioSource::read` for both shorts and floats goes straight to `sf_readf_short` or `sf_readf_float` after clamping with `withinFact`, so every block the encoder asks for waits on the disk. I want to tell the kernel about upcoming bytes with `posix_fadvise(POSIX_FADV_WILLNEED)` on `m_fd`, a few MiB ahead of the current offset. I do this at the top of each read. The offset comes from `m_patched->position()` when the header was mended, because then libsndfile reads through `PatchedFile`. Otherwise it comes from `lseek(m_fd, 0, SEEK_CUR)`. I need to confirm that `PatchedFile::position` gives an offset in the real file's bytes. I keep `m_readAheadTo` so I only issue a new hint once reading gets within half a window of the last one. That avoids a syscall on every small read. The new window starts at whichever is later, the old end or the current position.

A negative offset skips the hint. Any fadvise failure is ignored, since the hint is only advisory. A seek backwards more than half a window below `m_readAheadTo` makes the check return early, so no new hint is given until reading gets within half a window of that point again. That is acceptable. A test should check that reads return the same data with and without the hint, including through a patched header.